The demo-and-check test only confirms that `check` reports what the demo wrote. Nothing verifies that the scan image the demo produces for a drawing can actually be measured by `find-spots` back to that drawing's recorded sunspot groups. The demo scans could drift out of agreement with their records, or the detector could stop finding groups in them, and no test would notice. The test should require that running `find-spots` on the newest drawing's scan recovers every inner group at its recorded position. Groups near the limb may be skipped.

Today the test writes the demo directory and runs `check` on it. It compares the reported years and drawing settings, and it asserts that no "Upozornění" line appears. It never opens the `Sken <date>.png` images. Those images are meant to be what `find-spots` reads, so the demo and the detector are never tested against each other. I want one end-to-end check on the newest record, `records.back()`. It runs `find-spots` on that record's scan and matches the reported groups against `TSkupina` entries. I'm adding the `records/record.h` include for that type and for `IsHemisphereMarker`.

From the output I keep only lines of the form `group;n;angle;distance` and parse them with sscanf. Any other lines the command prints are ignored. Comparing angle and distance directly would break near the pole, where a small shift in position is a large change in angle. So I convert both sides to plane coordinates with sin and cos of the angle in degrees. A record stores `Uhel` and `Vzd` in tenths, so I divide those by 10. A group counts as found if some detected point lies within 0.3 of it.

I skip hemisphere markers because they are not spots. I also skip any group with `Vzd > 1000`. I take that as meaning more than 100 in the output's units, near the limb, where the drawn spot merges with the disk outline and the detector may well miss it or misplace it. I count the inner groups that remain. I also require at least that many detected groups, which catches a run that finds nothing. It does not rule out extra false detections. When a group is missing, the failure message gives its 1-based index and the full command output, so it can be diagnosed. The tolerance and the limb cutoff are judgement calls. If the detector's accuracy on the demo scans turns out worse, they will probably need another look.